Each read from the cached audio stream makes three system calls on the cache file: one for its length, one for the position, and one for the read. Playback reads often, so this overhead matters. A read with enough bytes already known should cost one call. Reads must still see new pushes at once and honour seeks.

Right now ReadLocked asks reader_ for both Length() and Position() on every pass of its loop before calling Read. Position() and Seek() also go straight to reader_. Only the actual read needs the file, so I keep the reader's offset and the last-seen file length as members. Seek sets the offset from what reader_.Seek returns, and Position() just returns the member. A small helper does the read and advances the offset by the count it returns. The constructor seeds the known length from the length it already reads into written_.

The trap is going stale. I re-ask reader_.Length() only when the known length does not leave strictly more bytes than the read asks for, and only while the download is not complete. That way a reader that has caught up still sees later pushes before it decides to wait. The strict-more-than rule stays as it is, and so does the rule that a completed download reads regardless. The waiting log should print the cached values. A test should alternate pushes, plain reads and seeks (backward and forward). It should check that no read blocks, that the bytes match the pattern from the expected offset, and that Position advances by the count read.